The multi-tap accumulation kernel, which sums taps weighted by k[t] into out and either starts from zero or adds to existing contents depending on `first`, has a widest path covering only four vector registers per step. On long rows this leaves throughput unused, since each output block reloads the tap coefficient and walks the tap pointers for only 32 floats. I want long rows handled faster with results unchanged.

Right now the kernel runs a loop over blocks of 4 * LANES floats, keeping four F32x8 accumulators. When `first` is false it seeds them from out, then runs every tap t, broadcasting k[t] and doing a multiply-add from in[t] + x, and finally stores. The tails below that width are handled by the loops that follow. For each block, the per-tap overhead (pointer fetch, coefficient broadcast, loop control) covers only four loads and four FMAs. There is probably also some latency chaining on the accumulators. I can spread that overhead by adding a wider loop in front that does 8 * LANES floats with eight independent accumulators. The existing 4-wide loop then takes whatever remains, followed by the narrower tails. Unrolling the taps would not help as much, because taps is a runtime count. Widening over x keeps the same per-element order of operations: out seed, then taps added in order. So results should match bitwise.

Eight accumulators plus a broadcast fit comfortably in 16 vector registers. The bound x + 8 * LANES <= n falls through to the existing loops for short n and for remainders. A test should compare outputs against a scalar reference for n values around 64, 32, and other non-multiples, with both settings of `first` and a few tap counts, including taps == 0.